Large HTTP replies are judged on a background thread, but the success and failure callbacks travel along with the judging work. Whatever those callbacks keep alive can end up released on that thread instead of the main loop, and the judging thread has no clear owner or end. It is not reliably joined when the loop finishes. The time-out is also coarse: it is counted in whole seconds, so a setting such as half a second is not honoured. I want callbacks and what they hold released only on the main loop's thread. The judging thread should belong to the loop and be joined when the loop ends. A request should fail once nothing has gone out or come in for exactly the set time, to the hundredth of a second.

Today `send` takes a single `Finish` function. It receives the operation and the finished `TransferResult` and returns the `RunLoop::Task` that the main loop runs. `POST` and `GET` build it as a lambda that captures `success` and `failure`, judges the body and then calls `deliver` to wrap the outcome into that task. For a body over 256 KiB the whole `Finish` runs on the judging thread, so the captured callbacks are moved and possibly destroyed there. If a callback holds the last reference to something tied to the main loop, that object dies on the wrong thread. The judging thread itself sits in a `Judge` struct holding a `SerialQueue`. It is made for the first large reply and shared with the requests in flight. Its lifetime follows whichever request lets go last, which may even be a task on that same queue, so nobody joins it when the loop ends.

The fix I want is to split the work by thread. A `Judgement` turns a `TransferResult` into a `detail::JudgedReply`, which is the status plus the value or the `HttpError`, and it captures data only, such as the acceptable content types. It may run and be released on either thread. A `Delivery` holds the callbacks. It logs, finishes the operation and calls one of them, and it only ever runs and dies on the main loop. `deliver` becomes `delivery`, a factory that takes `success` and `failure` and returns that `Delivery`. I could have kept one function and posted just the callback invocation back to the loop. But the callbacks would still have been captured inside something that lives on the judging thread, which is exactly the problem, so the types themselves should enforce the split.

The judging thread moves from per-manager shared state to a per-loop `detail::ReplyJudge`, obtained through `forLoop` the same way `TransferDriver` is. The manager keeps only a `weak_ptr`, so managers on one loop share one thread, and the loop owns it and can join it when it ends. The `SerialQueue` forward declaration goes away from this header. On the implementation side the queue now keeps its state in a shared block. It gains `dropQueued`, and it detaches with a log line instead of self-joining if it is destroyed from inside its own task. I should check that `ReplyJudge` uses `dropQueued` at loop end and never releases a `Delivery` on its worker.

For edge cases, the weak judge may already be gone when a large reply arrives after the loop started tearing down. I still need to decide whether to judge in place then or fail. Small replies keep being judged in place. Whatever happens, every request must still end in exactly one callback, on the main loop, never inside `send`.

The time-out documentation changes too. The current wording describes a connect limit plus a low-speed stall under one byte a second, counted in whole seconds. The new promise is that a request fails once no byte has gone out or come in for the interval, connecting included, measured on the main loop's clock. The transfer driver probably has to track last progress itself and fire a loop timer, rather than hand the limit to libcurl. Non-positive values stay refused with a log line.

Tests should pin this down. A held, silent server must not time a request out just before the interval, at 9.99, 2.99 or 0.49 seconds for intervals of 10, 3 and 0.5, and must time it out at the interval. Setting -1 or 0 must leave the interval at 10. I also want a test that callbacks and their captures are released on the main loop's thread for a large body, and one that the judging thread is gone once the loop ends.